The Windows program's dialogs, such as the project dialog that Ctrl+E brings up before the calculation book is saved, show a minimise button. A dialog is modal over its owner, and the owner waits disabled. Minimising the dialog therefore leaves the user with a program that seems frozen and has nothing on screen to click. Dialogs should have no minimise box. The window test run under Wine should check this. It should also check that turning the menu's pages with the keyboard leaves the focus on each page's first button, the same as when the menu opens.

Today every form window is created with the same windowStyle, and the frame is sized with that style in AdjustWindowRectExForDpi. A dialog core therefore gets the same minimise box as a main window. That is the cause. The fix belongs in FormWindow: when the core is a form::DialogCore, it keeps a per-window style with WS_MINIMIZEBOX cleared and uses that style both in CreateWindowExW and in layout. If it is not used in layout too, the frame size would be computed for a different style than the window really has. I do not want a special case at the call site of the project dialog. The rule is about all modal dialogs, so it should follow from the kind of core.

The outside-driving test is where this gets pinned down. In exportBook, once the dialog is found and shot as FormBook, I read GWL_STYLE and fail with "the project dialog has a minimise box" if the bit is set. That checks what a user would actually get, not an internal flag. The header comment at the top of the test lists what it drives, so it needs a short note saying the dialog has no minimise box.

The same pass covers the menu's keyboard paging. FormWindow is moving its focus handling into the shared window session, with refresh handed to session_ and events going through session_.clicked and editEnded. So I want a check that a page turn still places the focus on the new page's first button. A new menuPages step comes after the first shot of the menu and before the existing presses. It tabs to 碳纤维加固 and presses Enter, then expects the focus on 梁抗弯加固. After that it tabs to 返回上级菜单, presses Enter, and expects the focus back on 碳纤维加固.

That sequence returns the menu to its first page, so the following press of carbonFibre and the form1_carbon_fibre shot see the same state as before. If tabTo cannot reach a control, the step returns early instead of pressing Enter on the wrong control. The failure messages name the control that holds the focus, so that a regression is readable.